When a real variable gets a value it can't hold, we skip it and warn. The warning always reads "it has the value …, which is not a number". That fits a text value such as "sIDLE" written to a real. It fits poorly when the value is a logic vector: it quotes the raw token and calls it non-numeric instead of saying a logic value was given. The warning should state what kind of value the real variable received, so users can tell the cases apart.

DropReal takes a Token and always builds "real variable X skipped: it has the value <token>, which is not a number". It is reached from three places. Two handle a real-style value that fails to parse as a double and a string value, which is never parsed; they wrap real_ into a Token with line_ only to satisfy that signature. The third handles the bits path, where a logic vector lands on a Kind::Real signal; it passes the token t. There the message quotes t rather than the logic bits and reasons about numeric parsing, which is not the real problem. One fixed sentence cannot describe both situations well.

I prefer letting each caller describe what it saw over adding a flag to DropReal. DropReal will take a ready-made description and write "skipped: it is given " plus that text. The bits path passes "the logic value " with Quote(bits, size). The two text paths pass Quote(real_) followed by ", which is not a number", so they keep their meaning, and the quoted text still carries its leading prefix, as in "sIDLE". The throwaway Token construction goes away. The cleanup of RemoveVar and the reals count stays as it is. The existing dialect test expects the old wording for the string case and needs updating to "it is given". A test that feeds a vector value to a real variable should probably pin down the logic-value wording too.